The Modbus line simulator has no way to act out a module that acknowledges a write but silently keeps its old register values. That failure is needed to check that the client reads back what it wrote. It should be limitable to chosen registers, and reads should not count against it.

In `Line::answer`, every fault on the module is checked with `strikes`. Only `Exception` is first narrowed by `touches(fault, pdu)` to the registers in `first`…`last`. The reply is then either an exception, or whatever `module.execute(pdu)` returns, and that call also changes the module. So there is no way to give a normal write reply while leaving the registers as they were. I'm adding a kind for this. It applies only when `pdu[0]` is `kWriteFunction` and the request touches the fault's range. This check comes before `strikes`, so reads, and writes to other registers, don't use up `count` or `every`. When it strikes, I run `execute` on a copy of the module. That builds the exact reply a real write would give, and the real module keeps its state. It's simpler than writing the echo reply by hand.

Other parts must follow. The enum gets the new kind, and the comment on `first`/`last` must mention it. The CLI needs a "keep" name, and both its error text and its help text must list it. The test should pin down four things. A read and a write to another register leave the fault unspent, and that other write really takes effect. A write inside the range gets the normal reply, keeps the old value, and removes the fault once n=1 is spent. The next write then applies.